The history tests carry more scaffolding than they need. A named struct exists only to feed answer lists into the task-run builder, and two small helpers, one pairing a header with a cell value and one pulling the first bar set out of a histogram, are each used in a single place. The Hick-line test also ends by switching to the PVT task and checking that the Hick tab is hidden, which is not what that test is named for. I want the test file leaner and easier to read, with each test checking only what its name says.

Right now TaskRun takes a list of Answer structs with waitMs, ms, expected and answer fields and copies each into a RunTrial. The struct exists only for these brace-initialised lists. Measures calls a separate Cell helper to build "header=value" strings for row 0 from ResultColumn onward. Binned casts the first series to QBarSeries, takes its first bar set into a local, and returns its sum as an int. None of these pieces is reused anywhere else in the file, so they add names without adding meaning.

I plan to make Answer an alias for a tuple of int, int, QString, QString, with a comment naming the wait and time in ms and the expected and given key, and to unpack it with a structured binding in the loop. The existing brace lists at the call sites should still initialise a tuple the same way, so no call site should need to change. I keep the alias rather than writing the tuple type in TaskRun's signature because the comment is the only place the field order is documented now. I fold Cell into Measures, since Measures is its only caller, and put Binned's chain of calls into one return expression. The result is the same; only the local disappears. Binned still dereferences whatever the casts return without checking, so it relies on the chart having a bar series with one set.

The last two lines of hickLineOverTheChosenRuns pick "PVT (10 min)" and assert that the Hick tab is not visible. That is about when the tab appears, not about the Hick line over chosen runs, so I am taking it out of this test. I still need to check whether tab visibility is covered somewhere else, or whether it changes in other files that are part of this work.

What has to hold afterwards: the Measures strings, the PointCounts and Binned values, and the Hick chart titles and series names come out exactly as before. The tests keep all their other expectations unchanged.